The command-line controller tool and the code around it do not follow one consistent layout. Many `if` statements put their body on the same line, `else` branches sit beside their condition, some one-line functions keep their whole body on one line, and a few calls run long. That makes the code harder to scan, makes line-based diffs noisier, and makes it easy to miss a guard clause. The wanted outcome is the tool's source, the serial helpers and their tests laid out in one consistent style, with no change at all to behaviour, messages or exit codes.

Today the controller tool writes most of its guards on one line: `if (!n) return usage(...)` when parsing `--port`, `if (!command) return kBadUsage`, the single-line `expect` check inside `parseCommand`, and the version check in `scan` and `findController`. `report` pairs `if (table == 0) std::fprintf(...)` with a one-line `else`, and the dispatch on `command.verb` in the run path is a series of `if (...) return report(...)` lines. The serial helpers, such as `GetControllerVersion`, `ResetTableCounter` and `CloseControllerPort`, have their whole bodies on one line, and so do the test helpers `framed` and `secondsSince`. None of this is wrong, but the layout differs from place to place, and a guard hides at the end of a long line.

The cause is only that no single layout is applied across these files. My plan is to adopt one rule and apply it everywhere. The body of an `if` or `else` goes on its own indented line, a function body is never folded onto its signature line, and over-long statements are wrapped with their continuation lined up under the open parenthesis. The `report` branch that prints "no answer from COM%d for table %d" is the one that needs wrapping in this file. Its trailing `table` argument moves to a continuation line under the call's opening parenthesis.

The code itself invites a second approach: wrap every single-statement body in braces while I am touching it. I am not doing that. Adding braces changes tokens, not just whitespace, and I want this to be something a reviewer can check by comparing the files with whitespace ignored and seeing nothing. The same reason applies to `get-all`: its loop already uses braces, and I leave them alone. Whether to add braces is a separate decision.

The edge cases are the places where a reformat could change meaning or output. The dangling `else` in `report` must stay paired with its `if`. Splitting lines does not change how the parser pairs them, and the nested `if` there sits inside the braces of `if (value == -1)`. The lambda `expect` in `parseCommand` keeps its early `return true`, and every path still returns a `bool`. String literals must not be split or rejoined. The usage texts, such as "--port expects a number from 1 to 20", "scan searches every port; it takes no --port" and the "no controller found on COM1 to COM20" message, have to come out byte for byte the same, because callers and tests probably match on them. The `parseNumber` bounds check keeps exactly the same conditions; only its `return std::nullopt` moves down a line.

The same rule has to reach the other files too, or the inconsistency just moves. That means the serial code around `ReadReply` and `Transact`, the protocol tests with their `INSTANTIATE_TEST_SUITE_P` value lists, and the tool's tests, where the `CtlCommand` and `CtlUsage` parameter lists get re-wrapped. In those tests only the layout of the lists changes; every case, argument vector and expected frame string stays the same. Any editor or formatter settings the project keeps probably need to match this rule, so the layout does not drift back. That still needs a look.

Because behaviour must not change, no new test is needed. What matters is that the existing suites still build and pass unchanged. They cover the exact frames sent for each command, the output of `get`, `reset`, `set` and `get-all`, and the rule that bad usage exits with code 2 and touches no port. I also want a whitespace-ignoring comparison of every touched file to come out empty. That is the real proof that no token moved, apart from line breaks and indentation.